The page's fixed messages (app title, window title, version text, idle text, the open-error texts, the slot marks) and the size of a whole save come from a method on the session object, while every other fixed text the page shows as-is comes from the page-texts bundle. Gather the messages into that bundle so all fixed texts arrive in one place and the session only deals with loaded-save work.

Right now PageSession::messages builds a js::Texts object from the velo::msg constants and sets saveSize from velo::SAVE_MIN_SIZE. It is bound to JS as a session function. PageTexts already gathers the title, captions, card labels, start title and similar fixed texts, and its header comment promises that set. These messages do not depend on any loaded save, so keeping them on the session is the odd one out. I am moving them rather than having PageTexts call into a session, because PageTexts does not need a session at all.

I'll build the same thirteen keys plus saveSize under out.set("messages", ...) in PageTexts, then drop the method, its binding and its header declaration, and fix that header comment to say "Cards, search, catalog and quiz." The page-side JS that calls session.messages() probably needs to read the texts' messages field instead. That needs a look. A test should check that the messages object has every key with the same strings as before, and that saveSize equals SAVE_MIN_SIZE as a number.